The FichaEditor dialog base class sits in the store layer even though it is a Qt window that owns input fields and the close protocol. It belongs with the editors. Every user, including EditorBase, the factory, the hand-over and the tests, should refer to it there, so that the store stays free of UI code.

Today EditorBase derives from store::FichaEditor. Its constructor forwards the form type and parent to that base, and showEvent installs platform::PageSwitch on every QTabWidget before calling store::FichaEditor::showEvent. The class is moving into the editors namespace, under editors/common, and it now binds its fields through a FieldBinding instead of reading them from the RecordFile. So every reference to the store-qualified name has to change. In this file that means the base-class initializer and the explicit base call in showEvent. The header's base-class declaration and its include already name editors::FichaEditor.

I keep the editors:: qualification explicit rather than relying on the enclosing namespace. That matches how the header names the base, and it reads clearly beside store::FormType, which stays in store. Behaviour should not change: same window flags, same page-switch install before the base showEvent. The existing editor and window-key tests, once renamed, should pin that down.